The settings-dialog tests have grown long and brittle. Several of them check the same outcome twice, once on the dialog's controls and again in the stored settings. Some pin incidental details, such as the editor name a first run happens to pick on this machine, a list view's multi-select flag, or the title of the folder picker. Two closely related behaviours live in separate tests. I want a shorter suite that still covers every behaviour that matters: what each dialog saves, what it discards, and when its buttons are enabled. It should read by the stored outcome and not break when incidental details change.

The fixture for these tests reads options one at a time. Checks like `EXPECT_EQ(Option("Editor"), ...)` repeat across several tests, and the list-dialog case runs a `Case` struct through four hand-listed combinations. Many tests also assert an intermediate control state and then the stored result of that same state. In the mask test, `masks.Entries()` is checked before `btn_okClick()` and `StoredList("Mask")` is checked after it. The delete test does the same, and `EveryShowReloadsFromTheStore` checks `CheckBox1` right after the first show. The second check in each pair already proves the first. The extra one only adds a place where the test can fail without the behaviour being wrong.

The worst offender is the opening check that `edt_editor.Text` is "xdg-open". Its own comment calls this "the first-run editor of this machine", so it depends on the environment and not on the dialog. The button-switch test is about enabling buttons and opening the list dialogs, so that line goes. I also drop the assertions on `ListView1.MultiSelect` and on the folder picker's title through `pickTitles`. Neither is a behaviour the tests name.

For the option checks I want one assertion that states several stored options together. A call like `HasOptions("Editor=/usr/bin/new IgnorePathXPCh=1")` reads as the expected stored state. Whether that helper already sits in the dialog fixture, or has to be added beside `Option`, still needs a look. The tests here only depend on it returning true when every listed name has the listed stored value. I keep the `<< label` suffix, so a failure still shows which of the list-ok and settings-ok combinations broke. Two nested loops over `listOk` and `settingsOk` produce the same four combinations as the old case table, with no struct. `IsEmpty` has only one user, so `forms.shown.empty()` is enough and the using-declaration goes. `Select` touches no fixture state, so it can be static.

In the editor-browse test I move the cancelled browse up beside the successful one and check the picker's initial folders once. I expect two entries, both "/usr/bin/", because after the first pick the field holds /usr/bin/gedit. Before OK, the stored editor must still read xdg-open. After OK, `keys.saves` goes up by one and the editor reads /usr/bin/gedit. The folder test and the mask test both describe "what you add is what gets stored", so I merge them into one test with a short comment saying what it covers. The folder loop runs five browses against four queued folders, so the last one is the cancel. The mask loop does the same against four queued inputs, where the third input is the empty text. The expected stored masks stay `"*.bak", ""`, and the expected folders stay `"/", "/tmp/a/", "/tmp/a/", "/tmp/b/"`.

The edge cases the tests must keep are these. A repeated folder is stored twice. A folder that already ends in a slash does not get a second one. An empty mask is stored, while the preset "*.*" is never added. A cancelled picker or input adds nothing. The delete test must still show that a key other than `VK_DELETE` leaves all four rows in place. Keeping the stored-list assertions and the row-count check after the other key covers all of these.

Beyond this file, the backup-manager and chooser tests are being tightened in the same way, so the style stays consistent across the suite.